The CUDA driver bandwidth test always times its copies on the real process clock. Tests can't control it, and callers such as the PCIe module and the bench probe have no way to pass in their own clock. The test should time copies on a clock the caller supplies, so results can be tested deterministically.

Right now run_libcuda_bandwidth_test takes only a backend and targets. It forwards to gpu::run_cuda_bandwidth_test without options, so the copies are timed on whatever default that uses. The PCIe module and the bench probe_pcie both fall back to this function pointer when no BandwidthTest is given. So neither can make the driver path run on a manual clock. I will add an rt::ClockPtr as the first parameter. The function then builds gpu::BandwidthTestOptions with a now callback that reads rt::now(clock).

BandwidthTest stays a two-argument std::function, so the fallbacks can no longer be a bare pointer. They become lambdas that capture the clock. PcieModuleOptions needs a clock field, and probe_pcie needs a clock parameter. A null clock should probably still mean the process clock via rt::now, but I need to check that. A test should run the module over the driver scenario with a stopped ManualClock and check that results still come back.